Build requests with large "feeds" objects are slow to read on the forward path. Today no value is checked or converted until the whole request has been indexed and outlined, so the pool sits idle while the index runs, and only afterwards does the checking start. The checking of feed snapshots should overlap with indexing, so large builds finish sooner. The outcome must not change: the same feeds map, the same first failure in text order, the same bad_alloc and invalid-request handling, and non-build or unindexable requests still left to the document path.

Right now read_build runs the structural index with the walker feeding the outline, and only when that returns does it decide whether this is a build. It then computes to_convert (members of the last feeds object, the last of each repeated key, in key order) and hands every outline value to parallel_slots, converting those in to_convert and only validating the rest. The first failure in text order, kept in an atomic, decides the outcome. Everything waits on indexing, and indexing gets no help from the pool.

To overlap the two, I need to start checks from inside the index callback, after each walker.feed. The difficulty is that while the outline is still growing I cannot know which feeds object is the last one. So I convert every feeds member as soon as it appears (any of them could belong to the last object) and leave the root's other values to be validated once the outline is finished. parallel_slots blocks until it is done, so it cannot be used here. I'll use a TaskGroup that runs batches on the pool while the calling thread keeps indexing, and call wait() after the final dispatch. Each batch copies its OutlineValue into its own Work entry, so later growth of outline.values cannot pull data out from under a running task. The counter `dispatched` keeps any feeds member from being queued twice.

Converting too eagerly brings one subtle problem. A member of an earlier feeds object can fail conversion and still be valid JSON, and it only needs to be valid. So after wait() I settle the values in text order on the calling thread with slot 0. If a value is still Unread because a worker skipped it as past a failure, or if it was converted, is not one of the final snapshots, and came back Failed, I check it again in the correct mode. The first value that still is not Valid decides. Workers skip anything whose order is beyond first_failure. That failure may turn out to be one of these false failures, but the settling pass then reads the skipped values itself, so the result matches the sequential reading. Each value is settled only while no failure has been found yet, so known_valid now holds only the values before the failure. I need to confirm that callers rely on nothing beyond that.

I'll wrap the try/catch around check in a guarded_check helper so that workers and the settling pass share it, with NoMemory still rethrown as bad_alloc. Unindexable now just marks the outline as Unsupported and goes through the same early return as a complete non-build. By then some tasks may already be running. The TaskGroup destructor cancels and waits for them, and since it is declared after batches and first_failure it is destroyed first, so nothing a task touches goes away while the task runs. The slot pool has to be sized before the first dispatch, so the resize moves to the top.

One thing still needs a look: every value must end up in some batch, or by_order holds a null pointer. Non-feeds values are all gathered by dispatch(false). Feeds members, though, are only picked up in the index callback, so I should check that walker.finish() never adds a feeds member after the last callback.

Tests should show that the outcome matches sequential reading. That means a build whose earlier feeds object has a valid member that fails conversion must still succeed, and repeated keys across feeds objects must keep the last one. When several values fail, the earliest in text order must decide, including when a later failure is found first. Allocation failure during conversion must still throw bad_alloc. Unindexable and non-build requests must return an empty outcome without hanging or touching freed state.